At a still picture, such as a station logo whose frames differ by only a few bytes, a connection that never reads is not found out for minutes. Its kernel buffers keep taking the tiny frames, so it never looks stalled. Sixteen such connections can hold every receiver place and are never dropped. When a newcomer needs a place, only the latest of them is closed, and the rest stay. A connection that does not read should be recognised within seconds, whatever the picture. It should give its place up first and then be dropped, so real receivers are never kept out.

Today a joining receiver gets the header and then a key frame. A peer that does not read stops accepting only once its buffers are full. With a plain still picture, the key frame is a few hundred bytes and each later frame is a few bytes, so filling those buffers takes minutes. Until then the peer still accepts bytes. StalledLongerThan sees output making progress, so the connection is never dropped and never ranks as stalled. In MakingWay the rank is TakenRecently and then !peer_behind(). Among never-readers that all took the same since joining, the latest connected goes and the others keep their places. The existing test even pins that down.

The cause is that a connection's behaviour only becomes visible once its buffers are full, and a still picture never fills them. I cannot shrink the peer's receive buffer, and waiting for frames to fill it is exactly what takes too long. So I give each joining connection enough bytes to fill any peer's buffers at once. That is a Matroska Void element placed between the header and the first cluster, which every reader skips. I set kJoinFillerBytes at 1 MiB. That is more than the 128 kB a Debian machine's buffers take for a non-reading connection, and more than the 416 kB at the largest buffer a peer may ask for. A receiver that reads gets through it in milliseconds.

The Void is built once by a WriteVoid in the muxer's file: the ID 0xEC, then an eight-byte size with marker 0x01, then zeros. It needs at least 9 bytes. The SourceNetwork keeps it as a shared Packet, join_filler_, so each join only queues a reference and costs no copy. A new GiveHeader queues the header and, for a receiver whose join is not yet queued, the filler after it. AcceptReceivers and the restart in StartMuxing both go through it. I still need to look at what join_queued() reports after DropBacklog and needs_key_frame are set on a restart, so that receivers already watching are not sent the filler again.

Filling the buffers is only half of it. A peer that has stalled must also go. In ServiceReceivers I add !PeerStillFor(kStallLimitNs), so a receiver whose peer accepts nothing of what waits for it for 2 s is dropped, not just one whose output stops progressing. A reader accepts within milliseconds, so this should not touch real receivers. A receiver with nothing waiting should probably not count as still; I need to check that in PeerStillFor.

The making-way tie-break changes from !peer_behind() to peer_still_since_ns(). The lower value goes first, which is the peer that has accepted nothing for the longest. The old boolean could not separate a receiver still draining its join from one that stopped reading. With the filler, the first accepts at every look, while the second stopped when its buffers filled, so the timestamp orders them correctly. TakenRecently still comes first and the latest connected still comes last. The header comments need updating: the join now consists of header, filler and first key frame, and the tie-break is described differently.

Tests should pin down that sixteen never-reading connections, at a slow moving box, neither keep a receiver from the stream nor stay. After frames are received, the test should wait past the stall limit before reading any of them, because reading earlier would revive a connection. Every one should then read as closed. The own-address flood test should run with both the detailed still logo and a plain one whose key frame is a few hundred bytes. The plain logo is the case the filler exists for.